Opening a free-format MP3 (one whose frame headers give no bit rate) gets past the header read, then fails part-way with a vague "invalid data" error. Converting such a file should fail at once with a plain message saying it is a free-format MP3 that cannot be decoded.

Today AudioDecoder::open picks the audio stream, discards the others, and looks up a decoder with avcodec_find_decoder. For a free-format MP3, FFmpeg reads the headers and an MP3 decoder exists, so open succeeds. The trouble only shows when frames are decoded, as an "invalid data" error that says nothing useful. So checking the codec id or whether a decoder exists cannot catch it. The file's bytes have to be read. I use isFreeFormatMp3File, which skips any ID3v2 tag and looks for a layer III header without a bit rate, followed by a matching header.

I put the check right after stream selection and before the decoder lookup. It runs only when the codec id is AV_CODEC_ID_MP3, so other formats skip the extra file read. It uses the same d->fail path, with the message "is a free-format MP3, which cannot be decoded". A test should run convert on a free-format file made by lame, expect a non-zero exit and that text, and check that no output file is written.